The save-and-load round-trip test expects element texts containing control characters such as U+0001 and U+001F to come back unchanged. XML 1.0 cannot carry those characters, so the test asserts something the format cannot guarantee. The round-trip test should check only text that XML can represent.

TextsSurviveASaveAndLoadUnchanged builds a list of strings, writes each as element text under a root from withRoot, saves, reloads and expects identical text back. The list mixes tab, newline and carriage return, markup-significant characters, surrounding spaces, accented, CJK and astral characters, a 5000-character run, and a string starting with \x01\x1f. Tab, line feed and carriage return are legal XML characters; the comment above the test already notes how line-end handling treats the carriage return. Other C0 controls are not legal in XML 1.0, even as character references. A conforming writer or parser has to reject, drop or alter them, so "unchanged" is the wrong expectation for that one entry.

I'm removing only the control-character string and keeping the rest of the list, including the surrogate-pair emoji and the long string, so the test still covers escaping, whitespace and non-ASCII text. I'm not loosening the comparison to special-case that entry, because that would blur what the round trip promises. Any behaviour wanted for illegal control characters, such as rejecting or stripping them, probably needs its own test. Whether the writer changes too still needs a look.